Large lists of child registers (for example, many documents under one parent) are all kept in memory until the file is written, so memory grows with the number of documents. When a list is marked as streamed, each register should become lines as soon as it is complete. Only those lines are kept, and the record is freed. The output file and line counts must not change.

Today each register created under a parent stays in its RegisterList until the block is written, so a large list holds every record at once. The list now has its own spool of rendered bytes and counts. The writer can render into a spool through renderizaEm, and it can tell through prontoParaFluxo whether the period and header are set. So at the moment a new register of a streamed list is about to be created, the previous last one is complete. I can render it into the list's spool and call removeLast. This hook belongs next to newRegister, keyed on the child type R, using ParentOf<R> to find the parent's slot through lastRegister.

There are several edge cases. If the period and header are not set, the lines would not be final, so I do nothing. I also do nothing when there is no parent or the list is empty. If rendering throws, for example on a value beyond its range, I restore the spool's bytes size, line count, per-register counts and extras to their earlier state, drop the register and rethrow. Tests should check that the streamed output and counts match the non-streamed output, and that a failing register leaves the spool exactly as it was.